Matrix labels are limited to 15 bytes, not 15 characters. A label written in UTF-8 with accented or non-Latin letters is cut short after far fewer than 15 letters. The recorded width of the widest label also counts bytes, so it comes out too wide. Fixed-width labels are padded by byte count too, which throws off column alignment in printed output.

A label should hold up to 15 characters whatever its encoding. Its width and its padding should be counted in characters, so that tables with non-ASCII labels line up.

Today `StoredLabel` holds a length byte and `MaxLength` (15) chars. `PutLabel` trims the input and cuts it with `plat::CharacterPrefixLength(trimmed, MaxLength)`. That call keeps UTF-8 characters whole but caps the bytes at 15, so a label of two-byte letters keeps at most seven. `width_` is then taken from `text.size()`, which is bytes. `GetFixedWidthLabel` cuts to `w` bytes and pads with `resize(width, ' ')`, so its output is never wider than `w` bytes but can show fewer than `w` columns. The root issue is that one number serves as both the byte budget and the character budget.

I separate the two. `MaxLength` stays 15 characters. A new `MaxBytes` of 4 × 15 sizes the text buffer, which is enough for any UTF-8 character. `LabelSize` becomes `MaxBytes + 1`, and the static_assert on `sizeof(StoredLabel)` guards that layout. The length byte can still hold 60. The character-counting helpers move into a shared rtl header, so label code no longer pulls in the platform display header. `plat` re-exports `IsUtf8` and `CharacterPrefixLength` so its callers keep working.

In `PutLabel` the cut becomes `rtl::CharactersLength(trimmed, MaxLength)`, and the width becomes `CharacterCount(text)`. `GetFixedWidthLabel` cuts to `width` characters, then appends `width` minus the character count in spaces, clamped with `std::min`. The stored record grows, so anything that relies on `LabelSize` or `GetWidth` probably needs a look. `ColumnLabel` and the `%*s` formatter's padding also change to count characters.

Tests should pin down four cases. A label of 20 two-byte letters keeps 15 letters. `GetWidth` reports characters. `GetFixedWidthLabel` pads a short non-ASCII label to exactly `w` columns and truncates a long one without splitting a character. ASCII labels behave as before.